On Linux, reading from a hidraw node whose device has been unplugged should end at once with a read error that carries the "no such device" code. Today an empty read may not be reported that way. Separately, users need to be able to pick the hot-plug event source, "kernel" or "udev". An unknown value, or no choice at all, should follow whether the udev daemon is running. Both matter for reliable unplug handling on systems with and without udev.

A read on hidraw that returns zero bytes means the device is gone. I want readInput to report HidReadStatus::Error and set lastError to ENODEV in that case, not hand back an empty report or keep waiting until the timeout. I am not sure how the current read loop treats a zero-length result, so I need to check it before I change it. In the emulated test I clear the `other` node's inputReport so its read gives nothing. Then I open /dev/hidraw1 in OverlappedRead mode and read with a long 60000 ms timeout. The test pins down both the Error status and ENODEV, and the long timeout shows that no wait should happen.

For the hot-plug monitor, I keep the choice as a small static decision on HidPlatformLinux that takes the override text and whether the udev daemon is running. That keeps it testable without a real netlink socket. Only "kernel" or "udev" count as valid overrides. Anything else, including nullptr, falls back to udev when the daemon runs and to kernel when it does not. The tests cover three cases: an honoured "kernel" override while udev is running, a bogus value that yields "udev", and no override without the daemon, which yields "kernel". The monitor setup still needs a look so that it actually uses this choice.